Every script call currently moves all 16 argument slots into a saved array, moves the passed arguments in, and moves everything back afterwards. That is a lot of copying on a hot path. Script calls should stay cheap, and the caller's arguments must still come back unchanged.

Today ArgumentSlots() always returns the single g_arguments array. CallScript moves every one of the kMaxArguments slots into a local saved array, moves args into the first argc, runs the script, and then moves all 16 back. That cost is paid on every call even when argc is small. The caller already hands over an array of 16, so the script can run on that array directly.

I want a module-level pointer, g_currentArguments, that starts at g_arguments. ArgumentSlots() returns it, and SwapArgumentSlots installs a new array and returns the old one. CallScript zeroes args from argc upward, swaps args in, runs the script, and swaps the old pointer back. The old code moved the caller's values out of the slots from argc onward and left them in whatever state that move leaves behind. Now they read 0. The header comment has to state that args must hold 16 values. Tests should pin three things: a script that writes argument0 leaves the caller's slots intact, unused slots read 0, and nested calls restore each level.